Starting a new draw deletes the whole book with no way back. If an operator starts one by mistake, or starts it before the last numbers are settled, every stake is gone. A new draw should first put a full copy of the book in a dated folder under a "draws" folder beside the data folder. If that copy cannot be made and checked, it should delete nothing and say why. Restoring also has a gap: it accepts a backup this same book wrote while the book still holds those stakes, so every stake is counted twice. That should be refused until the book has been emptied by a new draw.

Right now `startNewDraw` returns a list of lines, and callers treat an empty list as success. It removes the draw's files: the lotto files, `mon_b.gif`, `7_9.gif` and whatever `his.gif` names inside the folder. It writes fresh `a-_N`/`b_N` files and clears the list of merged backups, so a later restore can bring a backup in again. Nothing is kept before the delete. On restore, the only guard against repeats is that merged list, and it knows only what was merged since the last draw. It has no record of which backups this book produced itself. The backup writer fingerprints what it writes, so I can add a second fingerprint file listing the backups this book has written, and have restore check it.

For the own-backup rule, the condition is whether the book holds anything, not whether the stakes add up to more than zero. A bet with amount "0" still leaves a count behind, and merging it twice would double that count. So the test runs both a real stake and a count-only row. The written-backups file must survive a new draw. After one draw the restore is allowed and brings back `custom.gif`, `0_1.gif` and `a-_0.gif` byte for byte. A second restore then hits `AlreadyMergedText`. After the next draw, once a new bet is placed, the same backup is refused again with `OwnBackupText`. The refusal must write nothing, so the folder bytes stay identical.

For the copy, I could reuse the backup, but a backup holds only part of the book, and a restore of it needs an empty book anyway. I could also put the copy inside the data folder, but the draw would then delete it. A sibling "draws" folder named `yyyy-MM-dd_HHmm` stays out of the way and reads well. `startNewDraw` takes an optional time so the name is testable. A second draw in the same minute gets `_2` and must not touch the first copy. Everything in the folder is copied, including hidden files and `option.gif`, except the lock file, which belongs to the running session. I'll return a small result carrying `done`, the shown lines and the copy folder. On success the one line is `DrawCopiedText` plus the native-separator path.

For failure, I want the copy made into an existing target folder and every file read back. Any mismatch fails the whole draw before a single file is removed. Making that copier a function of its own (`copyBook`) lets me test it directly. It must fail when the target is missing, and fail when a name in the book is already a directory in the target. It must succeed into an empty folder with identical bytes. For the draw itself, a plain file called "draws" in the way should give `done` false, no copy folder, `DrawCopyFailedText` with that path, and an untouched book.

Other callers need adjusting. The existing restore test now has to check `done`. The batch GUI test compared the program's output with the window's, but each book now reports its own copy path. So the batch book has to be a proper temp book with a parent folder of its own. The first line is then compared by the bytes of the copy rather than by text, and newdraw now shows a line too. The drive dialog test that restored this book's own backup now expects a refusal, so it needs another book's backup for the merge path.

Since a new draw is now the only way to bring your own backup back, pressing it by accident matters more. I'll make the Start dialog's default button the one that keeps the book, so Enter on the button or on the window leaves everything alone and creates no "draws" folder.